The letter-notation test file holds its own private helper that reads a fault's letters (dip, rake, type and the 0–90 rake out) back into an Aki rake. That conversion is useful beyond this one test, since other tests need to check letters against rakes too. Copying it into each of them would let the copies drift apart. I want this read-back to live in the shared test support so every test can use one definition. The round-trip test should keep checking exactly what it checks now, with the same tolerance.

Right now `aki_from_letters` is a free function local to the letters test file. It takes the strike, the dip and the module's `Letter`, and builds unit vectors along the strike and down the dip. It picks the end of the strike line from the rake letter, forms the slip line at `rakeout` from the strike, and flips the line's sense by the type letter (N/I by the sign of z, S/D by the sign of its dot with `along`). It returns the atan2 of the up-dip and along components. `LettersReadBackToTheAkiRake` feeds every `letters_of` result through it and compares with `angle_gap` below 1e-3.

The need is reuse. I am moving the function into the shared test support header, next to `angle_gap`, under the `test` namespace. Its body stays the same, with `-1.0 * down` written inline instead of a named `updip`. I don't want the support header to depend on the production `Letter` type, because the read-back is meant to derive the rake "from the meaning alone" and not lean on the code under test. So the helper takes a small plain struct of strings (dip, rake, type) plus a double `rakeout`. That means adding `<string>` to the header. The header function has to be `inline` to avoid duplicate symbols across test translation units. The header comment should note that the dip letter is not used, since the rake is an angle within the plane.

In the test, I build a `test::LetterFault` from the `Letter` fields and call `test::aki_from_letters`. The loops over strike and dip, the 0–90 bounds on `rakeout`, the 1e-3 tolerance and the failure message all stay as they are. Brace-initialising assumes `Letter`'s dip, rake and type convert to `std::string`, and that `rakeout` (compared as float) widens to double. That is probably true but worth a compile check. The test should keep pinning down that every letter set round-trips to the original Aki rake for the given strikes and dips.